The list benchmark's add-files step fills the rows but never fits the columns to them, though the batch window does that after every add. Fitting many long file names can be costly, so the benchmark should include it in the add step's timing and repaints.

Today `AddFiles` turns redraw off, writes every cell of the new rows, turns redraw back on and drains events. It never calls `FitColumnsToRows`, so the numbers it prints leave out the fitting cost. The old `TextWidth` path measured every distinct text with `QFontMetrics` and a per-column `QSet`, and the real window probably pays that on each add. I am also making fitting cheaper with an advance-sum upper bound, so this step has to run through that path for the benchmark to say anything about it.

I call `FitColumnsToRows(0, count - 1, …)` while redraw is still off, so the new widths settle into the same single repaint as the rows. That matches the window's order and does not add an extra repaint of its own. For the width cap I use half the viewport width, but never less than 120, because a viewport that has not been laid out yet can be tiny. I believe this matches the batch window, but that still needs a check. `std::max` needs `<algorithm>`. A `count` of 0 gives an empty range, and the fitting never narrows a column below its current width. A test should pin down that the add step's timings and repaint areas now include the fit, and that the resulting column widths stay within the cap.